The rule for making text safe to show on a terminal lives in the platform layer, although it has nothing platform-specific about it. UTF-8 decoding is also repeated by hand in the report and progress code, and each copy differs slightly. This text handling should sit with the reporting code that uses it, with one shared UTF-8 reading, so the copies cannot drift apart.

Today platform.h declares the Shown enum and shownOnTerminal, and the report code calls them as platform::shownOnTerminal. Two other decoders sit beside it. wholeCharacters in report works out the lead-byte length inline. cutToColumns in progress decodes code points itself, and it counts any lead byte of 0xf0 or above as four bytes. I am moving Shown and shownOnTerminal into a report/shown.h header. I am also exposing small UTF-8 helpers there, utf8LengthOf, utf8SequenceAt and utf8CodePoint, and the two callers will use them instead of their own copies. The writeMessage comment then has to point at report/shown.h. In this file, the one writeMessage call for the missing argv[0] needs the new include and the unqualified name.

Edge cases need care. wholeCharacters must still keep a stray lead byte, so it cuts only when the needed length is above one. In cutToColumns, a byte that starts no character still moves forward one column. Tests should fix what happens at a truncation boundary with a partial multibyte character, and what happens to invalid bytes when columns are counted.